The comments in this parser header give error results as bare numbers: a hex value beyond 64 bits is "900", an unfilled session position is "902", and a command list too long for IP_CMD_MAX makes JoinNumbers fail with ZRKerrno "923". Callers compare ZRKerrno against the named constants, so a reader has to look up each number by hand. The related headers are moving to the names. These comments should say ZRK_ERR_REPLY_NUMBER, ZRK_ERR_REPLY_INCOMPLETE and ZRK_ERR_TOO_LONG instead, so the documentation matches the names callers use. No behaviour should change.

The header's comments cite ZRKerrno values as literals in several places. The hex rule says a value beyond 64 bits is refused with 900. The hex64 rule says text longer than it allows is 900. The general note says a status or count line needing more than 32 bits is 900. The option-2 copy-session description calls any unfilled position 902. JoinNumbers documents a false return with ZRKerrno 923. The neighbouring headers are moving to the names for the same meanings. IPReadHex's 900 becomes ZRK_ERR_REPLY_NUMBER there, and the refusal of a reply announcing too many rows becomes ZRK_ERR_REPLY_INCOMPLETE. So I map 900 to ZRK_ERR_REPLY_NUMBER, 902 to ZRK_ERR_REPLY_INCOMPLETE and 923 to ZRK_ERR_TOO_LONG.

I use the name alone rather than "900 (ZRK_ERR_REPLY_NUMBER)". A number in a comment goes stale silently if the constant is ever renumbered. The name also points the reader to the one place the value is defined. The longer names push several lines past the width, so I rewrap those sentences without changing their meaning. The general paragraph still says a reply announcing too many records is refused "with 902". I should check whether that and any other stray literals in this file should be named too, so the header does not mix both styles.

This only touches comments, so nothing compiled changes. A test can still check that the documentation is true: ZRK_ERR_REPLY_NUMBER, ZRK_ERR_REPLY_INCOMPLETE and ZRK_ERR_TOO_LONG should equal 900, 902 and 923. An over-long hex64 field should leave ZRKerrno at ZRK_ERR_REPLY_NUMBER, and an over-long JoinNumbers list at ZRK_ERR_TOO_LONG. The parser bodies also need a look, in case they set these codes with literals rather than the constants.